The XML archive reports success when it loads a buffer that holds more than one top-level element, or none at all. Such input is not a well-formed document, and it should be rejected like any other parse failure so callers don't work with a malformed tree.

Right now `XML_Archive::Impl::Load` clears `nodes` and returns 1 whenever `document.load_buffer` succeeds with `tabrow::kParseOptions`. pugixml accepts a fragment with several sibling top-level elements, so such a buffer counts as a successful load. The same is probably true of a buffer with no element at all, for example one holding only a comment, though that depends on the parse options. I want a well-formedness check after parsing: count the document's children whose type is `node_element` and require exactly one. Comments, processing instructions and the declaration stay allowed around the root. I'll write this as a small helper beside `DeclaredEncoding`, which keeps `Load` readable.

When the check fails, the existing failure path runs unchanged: `document.reset()` and return 0. The documented contract, that failure leaves the document empty, therefore still holds. Tests should pin down three cases. Two sibling roots fail and leave the document empty. A document with only a comment or declaration fails. A single root surrounded by comments still loads. The call sites of `Load` still need a look to confirm they all treat 0 as an error.